Two test files each build the same test slip by hand: ten numbers on three wheels, with amounts, Ambetto, Abbonamento, Giocate Multiple and 10eLotto. They also each carry the same list of ten numbers. The copies can drift apart without anyone noticing. The tests should share one slip and one number list.

Right now, stato() in one test file and statoScheda() in another set the same wheels, importi fields and lotto10 fields line by line. Both files also declare the same ten numbers, once as a std::vector<int> and once as a plain int array. The print manager's statoScheda() differs only in the four calibration margins it sets first. If one copy changes and the other does not, the two suites end up checking different slips while both still look like "the same scenario". I will put the shared slip and the number array in the shared test header inside schedetest, as inline helpers so that several translation units can include the header.

The numbers stay a constexpr C array, not a vector, because one user wants an array reference and the other can build its vector from begin and end. statoScheda() starts from the shared slip and then sets its calibration on top. That order is safe as long as the shared slip never sets calibrazione, and today it does not. The tests themselves should keep passing unchanged, and that is the check that the shared values match what each file set before.